On tall hoods the paper template prints a full rectangular grid of sheets, and many of them carry no pattern line at all. Those blank sheets waste paper and give the fitter nothing to trace or to align with their neighbours. Only sheets that some line actually reaches should be printed. The layout should still record which grid sheets were skipped, and the remaining sheets should keep their grid labels. Separately, a sheet's check square can sit right against the title block's frame, so the two can be read as one mark. They need visible clearance between them.

Today `LayoutTemplate` walks the grid, builds each `TemplatePage` with its row-letter and column label and its view rectangle, and pushes every one into `layout.pages`. A tall hood, such as an H of 1000, gives a wide grid around a narrow pattern, so many cells hold nothing. I want a test on `obstacles` that asks whether any segment of the pattern meets the page's view. Pages that pass go into `pages`. Pages that fail go into `layout.leftOut` rather than being thrown away, because a caller will probably want to show or report the gaps. Labels come from `r` and `c`, so printed sheets keep their true grid positions, and a missing B3 is visible as a gap. `onPattern` grows the box first. The new test uses the view as it is, since I only care whether a line is on the printed area. Whether a line that only touches a sheet edge counts depends on `SegmentMeets`, and that needs a look.

The title block used to go on `layout.pages.front()`, described as A1. Now A1 may itself be left out, so the block goes on the first printed sheet. If no sheet survives, `front()` would be undefined. That cannot happen while the grid covers the pattern, but I return an empty layout rather than trust it.

For the check square, I grow the title block with `Grown` and use that rectangle both as the avoid region and in the lower-left versus lower-right test on pattern-free sheets. That keeps a gap between the square and the frame. I should check what `Grown` gives for a page whose `titleBlock` is still default, so that sheets without a title do not move their square for nothing.

Tests should pin down that a tall hood yields a non-empty `leftOut`, and that every printed page meets a line while no left-out page does. Labels must stay at their grid positions, and no check square may overlap the grown title block. The PDF writer also gains tall-type outputs for an independent renderer to check.